Go lines that are ordinary code are being read as imports. The import reader treats any line with a parenthesis as a grouped import block, and any line with a quoted string as an import of that path. So lines like `return check()`, `run(2)` or `log.Print("x")` count as imports. The replaced-lines rule then skips them, and Go conflicts where both sides rewrote a call or a return go unreported.

Only real import declarations, and the specs inside an import group, should count. That includes named, blank, dot and backquoted forms, each optionally followed by a semicolon or a trailing comment.

Today go_module returns "(grouped)" for any text containing "(". For anything else it returns whatever import_syntax::quoted finds between double quotes. Because of that, nearly every Go statement that calls a function or holds a string literal is an import. Go specs inside a group stand on their own lines with no `import` keyword, so I can't simply require that keyword.

My approach has two steps. First, if the text starts with `import` as a whole word (followed by end, space, tab, `(`, a quote or a backquote), I strip the keyword and treat a leading `(` as a group. Second, I look in what remains for a string quoted with `"` or a backquote. Before the string there may be nothing, `_`, `.`, or a single identifier, which I check with lexical::identifier_prefix. After it there may only be nothing, `;`, or a `//` comment.

This rejects `imports := load("a")` because the keyword check fails and the text before the quote is not a name. It rejects `log.Print("x")` because `log.Print(` is not an identifier. A test should cover both the accepted and the rejected forms, plus the Go replaced-lines cases this unblocks.